The data generator reports failures by writing into a shared error string passed by reference, and callers have to infer failure from things like an empty mesh. Failures should travel with each result, so every error is either returned or checked and none is silently lost.

Today buildTitleMesh takes a std::string& error. On failure it writes into that string and returns an empty Mesh. The caller then has to guess that something went wrong by checking title.vertices.empty(). There are two failure cases: tessellation fails or gives no triangles, and the vertex count goes over 65535, which is too many for 16-bit indices. The font, BMP and PNG writers use the same out-parameter pattern, so I'm moving all of them to Expected. The function will return Expected<Mesh>, and each failure becomes a return of failure(...) with the message text unchanged.

I prefer this to an optional or a bool because the message has to reach the user, and an empty-vertex check would conflate a legitimately empty mesh with a failure. The header declaration has to change too, and generateDataSet needs to test the result and pass its error() along. A test should check that a normal build succeeds and that each message still appears when its condition is met.